Widgets and logic now sit mixed together in flat header folders, so it is hard to tell which headers are user-interface code. The test fixtures also use vague names: `progress` for the import window and `dataSet` for the open query result. The sources are being regrouped so that widgets live under `ui` subfolders, and the fixtures are getting names that say what they hold. The import-window tests must keep building against the new layout and keep checking exactly the same behaviour. They should also read in the same terms as the code they exercise.

The import-window test file includes its headers from the old flat places: `common/periodchoice.h`, `common/radiogroup.h`, `common/shellvalues.h`, `import/importcontrols.h`, `import/cylindergauge.h` and `import/importwindow.h`. It drives everything through a `Windows` fixture whose members are `progress` and `dataSet`. Every test shows the window with `whileShown(w.progress, …)`. It then checks `w.progress` for title, modality, visibility and `cancelFlag`, and the first test opens, and later checks closed, a result through `w.dataSet`.

The regrouping moves the widget headers under `ui` subfolders: `common/ui/`, `import/ui/`, and probably `workbench/ui/` as well. The import controls move to `app/importcontrols.h`. The shell values header becomes `common/currentchoices.h`. The fixture members get clearer names, `importWindow` for the progress window and `openResult` for the open result. This file has to follow both moves or it no longer compiles.

I could keep the old member names as aliases in the fixture to avoid touching the tests. That would leave two names for one object and keep the vague `progress` alive in new tests, so I rename every use instead. The same goes for the includes. I point them at the new paths rather than leaving forwarding headers in the old folders, which would quietly keep the flat layout around.

Only names change. The members used on the window stay the same: `isVisible`, `isModal`, `windowTitle`, `close`, `jobRunning`, `cancelFlag` and `setWindowState`. The `setText`/`open`/`isOpen` calls on the result also keep their names. The expected strings stay exactly as they are, including "Race Data import progress - APEX", "Driver Data import progress - CHICANE", "Done", "MultiPlayer: 267 new record(s)." and "0 new driver(s).". The counts stay too: a log of 4 entries, 534 `RACR` rows, a gauge maximum of 180, and the cancelled run stopping at 3 or more tracks but fewer than 90. I keep every assertion intact so the file still pins down the same contract. The window is modal and clears the open result while running. The job never closes the window itself. A close request sets `cancelFlag` to -1 but the window waits for the job to return. The next show resets flag, log and gauge. Minimising the import window takes the main window along.

Other tests share these fixtures and need the same treatment. The X11 import-window tests use `w.progress` with `sendCloseRequest` and `importMode`. The whole-program test reaches the window through `windows.progress` on `ProgramWindows`. That test and the export/merge tests also call `SqlWorkbench::defaultStatement()`, which moves to a free function in `db/startingstatement.h`. The export test's `setSort("drivername DESC")` becomes a column-and-order sort call on `openResult`. The fixture headers themselves (`importwindows.h`, `workbenchform.h`) must expose the renamed members. The build files probably need the new source paths as well; that still needs a look.

No new behaviour is being tested here. The check is that this file and its siblings build against the new paths and names, and that every assertion still holds unchanged. If the whole suite runs green with identical expectations, the regrouping has moved code without changing what the import window does.